The recording code, like several other modules (file operations, the recording settings menu, the recording window), looks up spoken phrases by bare numbers such as 135, 136, 139, 251 and 253, sometimes with a comment saying which English text is meant. Each of these files also carries its own copy of the same small helper that fetches a phrase's text. This makes the code hard to read and review, and makes a wrong number easy to miss. Phrase references should name what they say, and the duplicated lookup should go. What the device speaks must not change.

In this file, GoToRecordDir returns raw phrase ids as its error code. It returns 135 or 136 when the microSD is not mounted, depending on whether /dev/mmcblk1 exists. It returns 253 when it cannot change into or show the record folder, and it passes 1 to ChangeDirname and GetString for the folder name. GoToRecordPlace checks for 135 and 136 to decide whether to fall back to internal memory, then builds a note from Phrase(why) and Phrase(139). RecordingEndedText prefixes Phrase(251). Phrase is a file-local helper in the anonymous namespace, and it is copied word for word in the file-operation, recording-settings and record-menu files.

I want to replace the magic ids with named UxPhrase constants (DiskNotFormatted, NoMicroSdCard, Record, CantOpenRecordingFile, InternalMemory, RecordingEnded). I also want to call one shared PhraseText instead of the per-file Phrase copies. The return value of GoToRecordDir is still a phrase id that callers speak, so the constants must keep the same int values, and the comparisons in GoToRecordPlace must keep working on an int. A name that carries a meaning is better than adding more comments beside the numbers, because a comment can drift away from its number and a name cannot. Keeping the local helper and only naming the constants would leave four copies of the same function.

The other modules change the same way: FileOperation's Queue, the settings menu, and RecordMenu. Some KeyText pairs of English and Polish text become phrase lookups too, which needs those key-description phrases to exist in the language table. That still needs a look. The anonymous namespace in this file becomes empty, which is harmless. A test should confirm that each named constant resolves to the same text the old number did, especially 135, 136, 139, 251 and 253. It should also check that the fallback note and the "recording ended" text come out unchanged.